Scripts call FileExistCheck with wildcard names such as "savedata.*" or "card_*.bmp" to ask whether any matching save or picture exists. Today such a name is looked up literally, so the check always reports that nothing is there. Menus that should offer "continue" or show saved cards then behave as if nothing was ever saved. The check should accept '*' and '?' in the file name and report a match when any file in that folder fits. Matching should ignore ASCII letter case, treat Japanese characters whole, and let "name.*" also match a plain "name". Folders never count as matches.

FileExists resolves a name through FindLooseFile, which finds one concrete entry, and then stats it to confirm it exists and is not a folder. Nothing in that path knows about wildcards. A pattern like "savedata.*" is looked up as a literal element, no such file exists, and the check returns false. The problem is simply that this matching is missing. The fix is to branch at the start of FileExists: when the name holds '*' or '?', take a separate route. Names without wildcards stay on the existing path unchanged.

I want wildcards only in the last element. Scripts use them to pick among files, not among folders, and supporting them in folder elements would mean a search across many directories for little benefit. So the new route splits the name the same way the resolver does. It walks each folder element through FindElement, so folder names resolve exactly like any other name. If a folder element contains a wildcard, the route returns false. Then it scans the final directory with readdir. Each entry other than "." and ".." is tested against the pattern, and a match counts only if stat says it is not a folder. Entries on disk may be stored in UTF-8 while scripts write Shift-JIS. For any entry with high bytes, I also try the pattern against Utf8ToSjis of the entry. An empty directory string becomes ".", and an absolute name starts from "/".

The matcher itself must step through the Shift-JIS text one character at a time using SjisCharLength, so one '?' consumes a whole double-byte character. Literal comparison uses SjisEqualNoCase so ASCII case is ignored but a trail byte that happens to equal an ASCII letter is not folded. For '*' I use the standard lazy loop with one remembered star position: on a mismatch it returns to the last star and lets it absorb one more character. This avoids recursion and handles several stars, such as "a*b*c". Trailing stars are skipped at the end so "*" matches an empty name. HasWildcard also walks by character so it stays in step with the matcher. One more rule sits on top of that: a pattern ending in ".*" also matches the name without its extension. This follows the DOS habit that "readme.*" finds "readme". I keep that rule in a wrapper, WildcardMatch, rather than inside the loop.

I will export WildcardMatch in the header with a comment describing its rules, so it can be tested directly. I will also rewrite the FileExists comment to say that the last element may hold wildcards.

The matcher test should pin down several cases: case folding; '*' matching an empty run; backtracking across several stars; '?' rejecting both zero and two characters; one '?' covering a double-byte character; no folding of trail bytes; and the ".*" rule matching "readme" but not "readmetxt". A script-level FileExistCheck test should cover the whole path: a Shift-JIS pattern finding a UTF-8 file on disk, a folder resolved with different case, a wildcard in a folder element finding nothing, folders not counting as matches, and no message boxes appearing.